The menu and start-screen sources, and their screen tests, are formatted inconsistently. Case labels sit flush with their switch keyword. Some lines run past the width the rest of the project keeps to, while others are broken early at odd places. Trailing comments use three spaces before the slashes. This makes diffs noisy and reviews slower, and any automatic format check would fail on these files. The wanted outcome is one uniform style across these files, with case labels indented inside their switch, lines kept within the project width, and trailing comments spaced consistently. Behaviour must not change at all.

The main menu state file has four switch statements: in showPage, mainPageClicked, mousePressed and keyPressed. Each one writes its case labels at the same depth as the switch keyword, with the bodies indented only one step further. In createMenuOverlays, the loop that builds the hover panels assigns a single long panel call to hover, and that line runs past the width the rest of the code keeps to. The logic of all this is fine. The only problem is layout that does not match the style the project wants enforced.

The cause is that these files were written or last edited without running the formatter, or with settings that differ from the current ones. The sibling files drift in the same ways. The campaign overlay code has an over-wide backgroundWithBar signature and a PlacedElements table packed unevenly. The screen tests have trailing comments with three spaces and an assertion message chain wrapped by hand. The start screen has calls broken earlier than needed. So I am treating this as a style pass over the affected files rather than a fix in one place.

I will apply the formatter's rules rather than re-wrap things by hand. That gives a result that stays stable on the next run. In the menu state, every case label moves one level in, and its statements move with it. That includes the multi-line bodies in mainPageClicked case 2 and in keyPressed, where CampaignPage and CustomMapPage share a body. The hover assignment breaks after the equals sign, with the panel arguments on continuation lines. In the other files the formatter aligns the PlacedElements table into columns and moves the backgroundWithBar parameter onto a second line. It also expands writeProfile into a braced body over several lines, puts the lambda passed to PlayerFiles::locate on its own indented block, and sets trailing comments to two spaces. A hand edit could make these look similar, but would likely be undone by the tool the next time anyone formats.

The edge cases are about keeping meaning intact. Re-indenting switch bodies must not move a break out of its case or merge a fall-through. The shared CampaignPage and CustomMapPage label in keyPressed has to stay as two stacked labels over one body, and every default branch must keep its break or requestQuit call. Splitting long calls must not alter argument order, so panel still receives the name, material, frame, rect.left, rect.top, HoverWidth and HoverHeight in that order. String literals such as the element names and the "There is a cow level" text must stay intact and not be split. The trailing "<< error" on the ASSERT_TRUE in the tests must remain attached to the same assertion.

Beyond the files touched here, other sources in the project probably drift the same way and would benefit from the same run. I still need to look at whether a formatter configuration exists and matches these choices: indented case labels, the column limit, and two-space trailing comments. If it does not, it should be brought in line so the result can be reproduced. Nothing in headers or build scripts needs to change for behaviour, since no identifiers, signatures or values are altered.

A test cannot see formatting, so the goal is that the existing screen tests keep passing without change to what they assert. That covers the centred cursor, the text-in-frame placement checks and the page switching driven by mousePressed and keyPressed. That is the evidence that only whitespace moved. If the project runs a format check, running it over these files should now report nothing. Comparing the compiled output before and after would also confirm that nothing else changed.